The plugin reports latency changes to the host straight from the audio callback when the engine's latency changes, for example after a mode switch. Telling the host posts a message and takes the wrapper's locks, which should not happen on the audio thread. Latency changes should still reach the host promptly, within a few blocks.

Right now processBlock compares engine->getLatencySamples() with getLatencySamples() and calls setLatencySamples on the audio thread whenever they differ. prepareToPlay does the same. setLatencySamples notifies the host, which posts a message and takes the wrapper's locks, so the audio thread can block. The class already has a message-thread automationPollTimer that exists so the audio thread takes no timer lock. I'll use that pattern rather than adding a separate async updater.

After the sub-blocks run, processBlock will store the engine's latency in an atomic. The store is relaxed, because only the value matters. A new reportLatency() loads it and calls setLatencySamples only when it differs. The poll timer calls it on every tick, so I'm lowering the interval from 30 to 10 ms to follow a mode switch closely. prepareToPlay stores the latency and reports it directly, so the host knows it before playback starts. A test should check that a latency change during playback reaches the host through the timer and not inside processBlock.